The suffixes that name scenario files ("_linea.dat" for the line profile, "_linea.txt" for a line text, "-.txt" for a train text) are spelled out as literals in several places. If one copy is changed and another is not, the pairing and lookup of files quietly break. Each suffix should be defined once and shared by every place that needs it.

In this reader, after the cell file is read, `leggi_scenario` builds the expected profile name from the scenario point's text, converted with `cp1252_a_utf8`, plus the literal "_linea.dat". It then looks for that name among the `genere_file::profilo` inputs with `stesso_nome`. The model's names header already has `coda_file_linea` with the same value. Elsewhere the text suffixes are repeated too: an anonymous namespace in the path code, the name-deriving code, and a hard-coded `- 5` in the LSP compile code. Any of these copies can drift from the writer's.

So I add `coda_testo_linea` and `coda_testo_treno` to the names header, next to `coda_file_linea`, and include that header everywhere. Here I only swap the literal for `coda_file_linea`. Matching stays as it is. The values are unchanged, so behaviour should not change. A test should check that a scenario with point text NAME still finds NAME_linea.dat, and that a pairing of NAME_CODE-.txt with NAME_linea.txt still resolves.